When the main window closes, several options in the main settings file are not written back. These are the workspace path, the remote-file settings (FtpCheck, Disconnect, Show hidden, Timeout, FtpV2, Cache Dir), Case, Maximize and the recording names. There is also no single way to save every option when a preferences page is confirmed. Both writes are needed so that settings survive a restart, and a failed write must be reported rather than quietly dropped.

Today GlobalOptions holds the date and time formats, the "Tool Option" group and the rest, and it is filled by ReadGlobalOptions. Writing goes one key at a time through WriteOption and WriteOptionText. The remote-file keys are not among the struct's fields, so nothing can carry them to an exit write. I am adding them as plain bools with their key names as comments. Timeout defaults to true and the other five default to false, and the reader will need to use the same defaults. I am also adding two buffer-level writers. WriteGlobalOptions writes every key and accepts a null combobox buffer. WriteExitOptions writes only the subset the main window saves at every exit. Both take an IniBuffer rather than a path so that the close sequence can edit the file once through IniStore::Edit and either save everything or keep the old file. Per-key WriteOption calls would rewrite the file many times and could leave it half-updated. Each writer returns false as soon as a buffer refuses a value.

A defaulted operator== lets tests compare what a write and a re-read give back against the original struct. I still need to check that every member type supports equality. The tests should pin down a full round trip, including the new fields and the Timeout default, the null combobox case, and the requirement under the fault sweep that each file stays either old or new.